The picture painters hard-code their own GIF file names (the digit keys, the OK key, scores, marks, buttons), separately from the names the program uses when it loads pictures. The two lists can drift apart unnoticed. The build should paint exactly the pictures the program loads, and a test should catch any mismatch.

In this file, paintDigitKey builds its name by repeating the digit twice and adding ".gif". paintOkKey returns a literal full-width "ＯＫ１.gif". The program side already names these files through programfiles, with digitKeyPictureName and pictureName for Picture::KeypadOk. So the same names are written twice, and a rename on one side silently breaks the other. I am dropping the local string building and returning the programfiles names directly, which means including storage/ProgramFiles.h. I could instead keep literals and compare them in a test, but calling the catalogue makes it the single source. The Flattening arguments and the drawing code stay as they are.

The score, mark and button painters get the same treatment. The catalogue also needs a function that lists every name: digits 0–9, scores 0–100 in steps of 10, and the fixed pictures. A test can then compare that list, with a "@2x" variant of each name, against the files actually in the built pas2t folder. Both extra and missing files should fail that test.